When a board is recovered from its recovery copy after a lost session, its notes come back in reverse order. The note that was on top ends up at the bottom, and saving the recovered board writes the notes in the opposite order to what the lost session would have saved. Recovery should give back the board exactly as it was: the same note order in the list, the same stacking on screen, and the same bytes on the next save.

The open path deserializes the copy into the document with pDoc->Serialize(ar), reading from an archive whose file name is set to the board path. Going by how the result comes out, reading probably puts each note at the head of m_papers. So the board that comes back lists its notes in the reverse of their order in the bytes. The copy was written head first, like Save writes it, so everything ends up upside down. I would rather not change how Serialize reads, because ordinary opens and other callers rely on it. The narrower fix is to turn the list round right after a recovery read, inside the same try block, so it only runs when the read succeeds. I empty m_papers into a QList by prepending each note, then append them back in that order. After that I raise the windows from tail to head with BringWindowToTop so the head ends up on top. An empty board simply does nothing.

The tests need to pin this down. A recovered board with two notes should report m_nPapers of 2. The big-board case has to change its check: the child's newest note is now at GetHead, no longer GetTail. Both tests still need to compare the saved bytes to the original.